The console monitor can only print results and write log files while a test run is in progress. Nothing outside the process can read live figures, such as each target's latest verdict, its recent probe times and the length of the last cycle. We want a run to be able to feed those figures as they happen, so that external monitoring can follow a run without reading the logs.

Right now TestScheduler::StartTestRun resets the model, opens the summary and detail log names, and goes straight into RunTestCycle. TestCycle does the probing. No outside party gets told when a run begins, when a cycle starts or ends, or when a probe result comes in. A metrics collector needs the start of the run so that it can drop old per-target records and take the start time. So the scheduler has to emit that event itself, right after the model's RunStartTime and log names are set and before the first cycle. I'm adding an optional observer pointer to SchedulerParts. I keep it in m_observer and pass the same pointer into TestCycle, so one object sees all the events.

The pointer can be null, because metrics are opt-in. Every call has to be guarded, and the scheduler must behave exactly as before when no observer is set. This path also runs when a start replaces a run that is still going. RunStarted should fire again in that case, so the collector's state starts fresh. Tests should check that RunStarted comes before the first CycleStarted, that it fires again on a restart, and that a null observer changes nothing.